`zep uninstall` deals poorly with wrong command lines and with its one question. An unknown option and a second log path both get only a bare "unexpected" message, with no usage shown. Without `--yes`, the question is not asked on the terminal in a way the user can answer. It should be asked there, accepting y/yes/n/no and asking again after anything else. Usage errors should say what is wrong and then show the command's usage, the same way `zep install` now does.

Today `run_uninstall` sorts its arguments with a single condition: a word becomes the log only if no log is set yet and it does not start with '-'. Everything else, whether an unknown option or a second path, falls into one branch that prints "zep uninstall: unexpected X" and returns kExitUsage. The missing-log case prints its own line. A message handler is installed only when `--yes` is given, and it is never taken down afterwards. Without `--yes`, the question goes to whatever handler is current, which probably does not read an answer from the user; that needs a look.

I want three distinct failures: "unknown option X" for any word starting with '-', "one log at a time, not also X" for a second path, and the missing-log message. All of them go through `usage_error("uninstall", ...)`, so the command's help follows the problem, as in install and spk. For messages, I install one handler every time. It echoes caption and text to err and returns kIdOk for anything that is not a Yes/No box. For the Yes/No box it returns kIdYes when `--yes` is set, and otherwise asks `ask_yes_no(std::cin, err)`, the same routine install now uses, so the two commands accept answers the same way. A small guard object calls `host::use_terminal_messages()` when it goes out of scope, so the handler, which captures `err` by reference, does not outlive the run. Install uses the same pattern with its own guard.

Edge cases: a lone "-" now counts as an unknown option. An answer of No, or end of input, must still give exit code 1, since the add-on remains. Tests should cover: each of the three usage messages followed by the help, with kExitUsage; `--yes` removing the add-on without reading input; "y" or "yes" on stdin removing it; "n", or closed input, leaving it with exit 1; and an unclear answer being asked again.